When every macro variable slot is already in use, storing a new variable from a search command silently overwrites slot 0 and loses whatever it held. The store should be refused and the user told why, and every command that stores a macro variable should behave the same way.

AddVariableCommand asks p.macro.FreeMcrVarSlot() for a slot. It names the variable "mcrVar[k]" when no name is given, then writes name, ":=" and the value with setMcrVar. FreeMcrVarSlot returns 0 both when slot 0 is free and when every slot is full. Because of that, a full table clobbers the first variable without any notice. The calculator's StoreMcrVar, the grid's StoreField and StoreInFreeSlot each repeat the same code with small differences, so the bug sits in several places. I could fix it in this callback alone, but the same fault would stay in the other three copies.

So the store moves into the macro as StoreVariable(name, value), called from all four places. It detects a full table by checking whether the returned slot is still occupied, shows a message that names the variable, and returns false without overwriting anything. This callback then only passes data and value() and still calls SetMacroAction with the command's code. It ignores the return value, so the action is still reported after a refused store; whether that is wanted needs a look. A test should fill every slot, store once more, and check that slot 0 is unchanged and the message appears. It should also check that an empty name still gives "mcrVar[k]".